Converting a MySQL/MariaDB table to DB2 drops its CHECK constraints, ENUM value lists, table and column comments, and ON UPDATE CURRENT_TIMESTAMP. For ON UPDATE the converter only prints a warning. These rules should carry over into DB2, so the converted table behaves like the source. Users also need a way to skip this.

Today sql_refine_column, in another file, looks for "on update" in the column's EXTRA. When it finds it, it pushes a warning that ON UPDATE CURRENT_TIMESTAMP is left out because DB2 does not refresh the column. CHECK constraints, comments and ENUM lists are not read at all. DB2 can take all of these: a CHECK constraint, a BEFORE UPDATE trigger that sets the column, and COMMENT ON. So I declare two private helpers in the header, both to live in sql_rules.cpp. read_rules gathers the table's checks and comments, and sql_table::initialize calls it after read_indexes. note_column_rules(row) records each column's ON UPDATE and ENUM values, and read_columns calls it after refining each column. That keeps the default logic in sql_refine_column apart from these table-level rules. The ON UPDATE warning goes, and the header comment stops listing ON UPDATE among the things left out. A --skip_rules option turns all of this off.

Tests should cover the cases that used to expect the ON UPDATE warning; they now expect none. sql_enum_values must parse the ENUM list as stored: doubled apostrophes, commas and parentheses inside values, the empty value, and upper-case ENUM. SET and non-ENUM types give no list. The DB2 simulator tests need the SQLCODEs that DB2 returns for bad checks, triggers and comments, including a comment longer than 254 characters.